The real-screen grid tests for the RB-28S form still exclude two cases that were held back while faults stayed open. The "Up from the proposed row" case is commented out of the table, because the typed 77 used to land on Dział. The CI walk runs only seed 2801, because seeds 2800 and 2802 ended on amounts typed into a row made by Insert and Enter landing in its codes. Both faults are now mended. CI should check the Up case and walk all three seeds, each from the untouched demo database, so a regression cannot slip back unnoticed.

Right now the Rb28SWalk test reads PELLAR_SCREEN_WALK_SEED and PELLAR_SCREEN_WALK_STEPS. If no seed is given it calls walkForm once with 2801 and, unless a size is given, 40 steps. A comment explains that 2800 and 2802 are left out until the Insert/Enter fault is fixed. In the rb28s() table, the "Up" row for the proposed-row case sits in a comment: Up came back on Dział, so the 77 went into the wrong column. With those fixes in place, both exclusions only hide coverage, so I want both back in CI.

Restoring the Up row is simple. I uncomment it, drop the "still open" note, and widen the comment above so it says a click or Up brings you back in the column where Down was pressed. Both rows then share one explanation.

The walk takes more thought. Three seeds run one after another against the same live database would not be independent. Each walk edits data, so seed 2801 would start from whatever 2800 left behind, and a failure could not be reproduced by running that seed alone. I add a walkSeeds helper to the fixture. It first snapshots the demo database with VACUUM INTO a pristine-walk.sqlite file in m_dir, through the existing sql() helper, and asserts that this worked. Then, for each seed, it sets a SCOPED_TRACE naming the seed, times walkForm, and writes the elapsed milliseconds to stderr so slow seeds show up. After each walk it calls restore(pristine) and asserts on the result. I would rather reuse restore() than write a second reset path. It probably already exists for the table-driven cases, but I need to confirm it accepts this snapshot path.

One edge case matters. If walkForm fails partway, a gtest ASSERT inside it returns early, and the program under test may still be running. The next restore, or the next seed, would then fight that live process. So after each walk I check m_program.state(). If it is not NotRunning, I kill it and wait up to 5000 ms before restoring. I also have to watch how failures propagate. An ASSERT_TRUE inside walkForm only returns from walkForm, not from walkSeeds, so the loop carries on to the next seed. That is what I want: one bad seed should not hide the others, and the SCOPED_TRACE labels each failure with its seed. A failed restore, though, must stop the loop, since later seeds would start from dirty data.

The explicit environment seed keeps its old behaviour: one walk, no snapshot, so grid-walk.sh and manual runs stay as they are. The test comment is updated to name seeds 2800 to 2802. What the tests then pin down is that each CI seed passes from a clean start, that the Up row puts 77 at r430 in R1, and that the two faults that held these cases back stay fixed.